Loading 24-bit WAV sounds costs far more memory than it should. Today the samples are widened to 32 bits before conversion, and the whole sound is converted at once. Loading should keep peak memory near the converted size. Loads that cannot fit, including sounds that would exceed 2 GiB, should fail cleanly rather than misbehave.

The header only offers 8-bit unsigned and 16/32-bit signed integers or floats. So the WAV reader turns 24-bit data into Signed32 up front, padding each 3-byte sample with a zero low byte. The test pins this: six bytes become eight. That makes a full widened copy beside the file bytes, and then the mixer converts all of it at once. I'll add Signed24 to SampleKind so the raw 3-byte data reaches MakeAudioClip unchanged. The device side then widens and converts a bounded run of whole frames at a time through an SDL audio stream, draining into one buffer sized to the converted length.

The header comment has to say what a load needs: the converted size plus one piece. It also has to list when null comes back: a shape that cannot be converted, a result over 2 GiB, memory running out, or a closed device. The WAV test must now expect Signed24 and the original bytes. Device-side tests should probably cover a trailing partial frame and a sound larger than one piece.